Skins made on systems where file names ignore case often name their skin file with different letter case than expected. Such skin folders are skipped during the scan today, so the skin never appears. Scanning should find the skin file however its name is cased. After a rescan, a skin's pictures should be read fresh, so edits a user made to them show up.

Right now ScanSkins builds path plus kSkinFile and skips the folder unless QFileInfo reports that exact name is a file. On a case-sensitive file system, a skin whose file is named with other letter case is silently dropped. The bar skin code already has a loose, case-insensitive lookup for bitmaps. I'm moving that lookup into a shared SkinFiles helper. Its Find tries the exact name first, then compares directory entries case-insensitively and returns the real entry name, or an empty string. In the scan I pass whatever Find returns to CreateSkin as the file name, so the loader opens the file that actually exists, and an empty result means the folder is skipped. Sharing the helper is better than writing a second copy here, and skin.cpp and BarSkin use it too.

RescanSkins is also where a user expects edited pictures to take effect. The tray picture probably caches what it loaded, so I call a new ForgetFiles on the tray before clearing m_skins. TrayPicture gains that method, and NoPicture implements it as a no-op. A test should pin down that a folder whose skin file differs only in case is loaded. It should also check that a folder with no match in any case is skipped.